The company information window keeps all of its value labels in one numbered array, with numbers that mean nothing. Index 4 is the funds, 9 is the company name, and numbers 1–3 are the date. Object names such as "Suchi5", "Dai1", "DouGyou3", "Opened" and "Command2" say just as little. The accessors and slots use odd capitalised names like ShowSelectedCompany, ComList and TraderInd. Anyone reading, testing or styling the window has to keep an index map in their head. The window should expose each label and button under a name that says what it shows, and its own methods should follow ordinary naming. Layout and behaviour must stay exactly as they are.

Today the window holds a std::array of thirteen QLabel pointers, suchi_. The constructor fills slots by number. Slot 0 is the boxed date template "      年目   月   週", slots 1–3 are the year, month and week digits, and slot 4 holds the funds. Slots 5–8 are type, result, status and room count, 9 is the company name, and 10–12 are the building name, level and room slots. A loop then names each non-null slot "Suchi%1". The public face is Suchi(int) plus Picture(), Opened() and ComList(), so callers and tests have to know the numbering. The headings and buttons carry equally opaque object names.

The fix I want is one member per label, each with a getter named for its content: dateFrame_, yearLabel_, monthLabel_, weekLabel_, fundsLabel_, typeLabel_, resultLabel_, statusLabel_, roomCountLabel_, companyNameLabel_, buildingNameLabel_, buildingLevelLabel_ and roomSlotsLabel_. Alongside them go picture_, openCloseButton_ and companyList_. An enum of indices over the existing array would be smaller, but it still leaves a bag of pointers and an index-based accessor. The array also reserves slots that are never used the same way. Named members make each label's role plain at every use. Each label gets a matching object name ("YearLabel", "FundsLabel" and so on) set explicitly rather than built in a loop. The headings become "LevelHeading", "TypeHeading" and similar, the buttons become "OpenCloseButton" and "RefitButton", and the group box becomes "BuildingFrame". The room tenant window and the company confirmation dialog get the same treatment, so names like "TypeHeading" and "TypeLabel" mean the same thing across windows.

Two places depended on numeric adjacency. The first creates the three date labels in a loop over indices 1–3; I'll loop over the addresses of the three members instead. The second is placeDateValues, which walks the units 年/月/週 and picks suchi_[i + 1]. I'll build a small local std::array of yearLabel_, monthLabel_ and weekLabel_ and index that, so the measuring logic stays untouched. The measuring itself reads the frame's font, text, indent and contentsRect, and only needs the frame member in place of slot 0. Order matters: the frame must have its font set before placeDateValues runs, and the digit labels must exist by then. Both already hold.

The private slots become placeDateValues, showDate, showFunds, showSummary and openCloseClicked, and showSelectedCompany stays public. The CompanyListView calls I make change too. TraderInd becomes selectedCompany and ListReNew becomes rebuild, so that class needs the same renames in its own header and source. Every other caller of those two, and of the old window accessors, still needs a look, probably the main window and the tests. The signal connections keep the same sources and signals and only change their target names.

Nothing visible should move. Every geometry, font size, alignment and caption stays as it is. That covers the 営業/休業 toggle on status, the disabled refit button, the guard that returns early when the selected index is negative or at least CompanyEntries, and the yes/no flow that calls CarryOutOpenClose and refreshes. The slot-based null check in the naming loop goes away, because every named member is assigned before its object name is set.

Tests should find each widget by its new object name and through its new getter. They should check that the year, month and week labels show the session's date after construction and that the funds label shows the money text. Selecting a company should fill the name, status, type, result and room-count labels and set the button caption to 営業 for a closed company. A summary change should fill the building name, level and room-slots labels. Any test still asking for "Suchi" or "Opened" names has to be updated.